The RIFF report and the AVI header patcher each carry their own copy of the chunk walk, with its size clamping, depth limit, block read sizes and stream kind. The two copies can drift apart and disagree on the same damaged file. Both should share one definition.

Today this header declares its own ReportStreamKind enum with Video, Audio, Interleaved and Unknown, and sets kMaxReportDepth to 64. The patcher has its own kMaxPatcherDepth of 64 and a private Kind enum. Each walker reads the chunk header, pads odd sizes, clamps the size to what is left of the file and recurses into lists. Since the report walker and the patcher are moving onto a common clamped chunk walk, the depth limit and the stream kind have to come from that one place as well. I keep the old names as aliases: ReportStreamKind becomes StreamKind and kMaxReportDepth becomes kMaxChunkDepth. That way existing callers and tests keep compiling, and nothing can diverge again.

Other things still need checking. Any switch on ReportStreamKind has to handle StreamKind's enumerators, and the patcher's old None case probably becomes an empty optional. A test should pin down the following: the tooDeep line that names the limit, truncated-file behaviour, the garbage-at-end line, and offsets that stay identical for the patcher.